The schedule window falls out of step with the rest of the application. Its project drop-down is filled only when the window opens. A project that is registered, renamed or deleted elsewhere does not show up there until the window is opened again. The estimate it plans from changes only when some other window happens to rebuild the summary, so use case or rating edits are ignored. The list should follow the project register, keep the shown project when it still exists and fall back to the first one when it is gone. The estimate should follow every stored change to the project.

Today `open_schedule_window` clears `cmb_proj_name` and adds the distinct project names once. After that the drop-down never changes. `storedElsewhere` recomputes on holiday news and on schedule news for the shown `projectId_`, and calls `refreshEstimate` only on Summary news. `refreshEstimate` and `select_project` read the project as it sits in the store. Nothing here rebuilds the estimation summary, and the comment on the focus handler says it plainly: the summary is rebuilt by the costing window and the reports. So if someone edits use cases or ratings and then returns to the schedule, the window reads a stale summary. The plan is built on an effort that no longer matches the project.

I want the window to make the summary current itself instead of relying on another window to do it. `select_project` and `refreshEstimate` will both call `refreshEstimationSummary` before reading the project. In `refreshEstimate` a failure is reported and stops the refresh, because reading an estimate we could not bring up to date is pointless. In `select_project` the failure is reported and selection carries on, so the user still sees the project. `storedElsewhere` will also treat UseCases and Ratings news as reasons to refresh the estimate, not only Summary news. I considered refreshing only on Summary news and having the editing windows rebuild the summary after every store. That would spread the duty across every writer, whereas a reader that refreshes on demand covers them all.

For the project list I will not write another clear-and-refill here. The costing window, the use case sheet, the new-project dialog and the report window all have the same need. So I am moving the drop-down to a shared project list: `makeProjectList` to build it and `setProjectNames` to fill it. `setProjectNames` tells the caller whether the shown project survived the refill. The explicit `setMinimumContentsLength(24)` goes away with `makeDropDown`, and the shared builder should probably take care of the width; that still needs a look. On opening, `hasProject_` is reset before filling, so no refresh runs against a half-filled list. The names go in through `valueOr({})`, so a failed read leaves the list empty rather than holding stale entries, and the failure is still reported.

Projects news is handled before the `hasProject_` check. That way an empty window starts listing projects as soon as one is registered elsewhere. The new `refillProjects` reads the names again; if the read fails it reports the failure and returns, and if the shown project is still listed it returns quietly. If the shown project is gone, it clears `hasProject_`. It then leaves an empty window when no project remains, and otherwise selects the first project, the same as on opening.

The focus-change handler stays as it is, but its comment needs rewording. The estimate now follows stored changes anyway, and coming back to the window simply reads it once more.

Tests should cover these cases. A project registered elsewhere appears in the list while the shown project stays selected and its plan is left alone. Deleting the shown project moves the window to the first remaining one. Deleting every project leaves an empty window with no estimate refresh attempted. Use case news and ratings news for the shown project each update the effort the plan uses, without the costing window ever being opened. A failing summary rebuild is reported and leaves the current plan in place.